After the thread receives a quit message (WM_QUIT), the message calls stop working properly. PeekMsg and ProcessMsgs stop at the quit, so a program that polls in a loop never gets its window's refresh or timer tick, because the platform always hands the quit out ahead of them. GetMsg gets past the quit but throws it away, so the thread's own loop never sees it. All four dispatching calls (GetMsg, PeekMsg, WaitMsg, ProcessMsgs) should deliver the paints and ticks that come after a quit, and leave the quit pending exactly once for the thread's loop. The header should document this.

Today the calls handle a quit in three different ways. WaitMsg already uses HeldQuit. Its dispatch_waiting peeks everything that is waiting, sets a quit aside, and puts it back once as the wait ends. PeekMsg and ProcessMsgs use the free function dispatch_one_waiting instead. On WM_QUIT it calls PostQuitMessage at once and returns false, so PeekMsg returns 0 and ProcessMsgs stops pumping. GetMsg drives its own loop over the platform's get. When that get returns 0, the quit has already been removed from the queue, and the loop just continues. The quit is simply lost.

The reason this breaks polling is the point HeldQuit's comment already makes: the platform hands a quit out before paints and timer ticks. If the quit is reposted at once, it is the first thing the next look sees. A loop of PeekMsg calls, or of ProcessMsgs calls, never reaches the refresh or the tick it is waiting for, and turns on the spot. GetMsg has the opposite fault. It does reach the messages behind the quit, but the program's own loop never learns that a quit was asked for.

The fix is to make HeldQuit the single way a quit is handled, not to add special cases to each caller. I give it a hold method that records the exit code. I also give it dispatch_one, which peeks without waiting, holds any quit it finds, and keeps going to the first other message. It dispatches that message and returns true, or returns false when nothing else is waiting. dispatch_waiting then becomes a loop over dispatch_one. PeekMsg makes a HeldQuit for the length of the call and uses quit.dispatch_one where it used dispatch_one_waiting. ProcessMsgs makes one and calls dispatch_waiting. GetMsg makes one beside its AwaitedWindow and calls hold with the wParam when the get returns 0, before the existing continue. With all four using it, dispatch_one_waiting has no callers left and goes. Fixing the free function in place would not work: it cannot both hold the quit and put it back at the end of the call without state that lives for the whole call, and that state is exactly what HeldQuit is.

Some edge cases need a look. Within one call, a second quit overwrites the held code, so the last code wins and only one quit goes back. That matches the "once" promise. Across calls in a polling loop, each call meets the reposted quit first, holds it, gets past it, and puts it back at its end. So the quit stays pending exactly once between calls and still never blocks what is behind it. The putting back itself happens when HeldQuit ends, so every return path of GetMsg and PeekMsg is covered. I should still check that the destructor posts only when something was held.

The platform-side work for timers that fall due while a thread is waiting is separate. It is the queue's due check and the message wait waking on QS_TIMER, and it lives elsewhere. It probably matters here, because a GetMsg that waits for a tick needs it. The header gains a note that GetMsg, PeekMsg, WaitMsg and ProcessMsgs look past a quit and leave it pending once.

The tests should run one scenario through each way of waiting: WaitMsg with a counting hook, a PeekMsg loop, a ProcessMsgs loop, GetMsg, and a timed requester. The scenario posts a quit, makes a refresh or tick due, and moves the test clock on between looks. Each way should end with the window's message within a bound, not by running into the bound. Afterwards the quit should be pending exactly once.